A database can be opened by only one process at a time: a second opening fails with "database is in use...", even when the first opening only reads. Atomic and durable databases should be shareable. Many openings should read together, and their write transactions should take turns. A caller should also be able to open a file for reading only. The error tests should cover the new failures, so their codes and messages stay fixed.

Today every d_database takes an exclusive try_lock on the stream right after opening it. The open_twice case in the error test therefore gets errc::in_use with any journal mode. Once atomic and durable openings share the file, the only opening that stays exclusive is the unjournaled one that writes. So open_twice has to pass d_open_options{d_journal::off} to still reach "database is in use...", with the comment saying why. The same goes for the scoped-database and lock tests elsewhere, which also expect in_use.

Two new kinds need a row each in the table of code, message, file and errno. For errc::busy I hold a d_transaction on the test's db_ so the writer's turn is taken. I open a second scoped database with busy_timeout of zero so it doesn't wait the default 5000 ms, then call get_address, which should throw "database is busy...". For errc::read_only I open with read_only set and try the same change, expecting "database is read-only...". Both set path from t.path() so the file name check holds. Both report errno 0. I'm assuming get_address on an unknown name counts as a change that needs the writer's turn. That still needs checking against the implementation.